When the extended information is shown, the previous/next folder stepping still only walks the classic file types (jpg, tif, nef…). PNG, WebP, JXL, many raw formats and XMP sidecars that the extended view reads get skipped, so users cannot browse them. With extended information on, these should be listed too.

Today IsListedExtension checks a lowercased extension against one fixed table of fifteen extensions. ListFolder filters on it, and BuildNavigation builds the list through ListFolder. Nothing knows whether the extended information is on, so files that the extended routes can read never appear in the folder list. I will add a defaulted bool extended parameter to all three declarations and pass it down the chain. I prefer this to widening the table, because the default view must stay exactly as it is. Existing callers keep working unchanged. MainWindow::UpdateListClick then passes options_.ShowExtended.

The extra extensions go in a second table, checked only when extended is set, and the base table is still checked as well. Case stays folded. .orf and .xmp must remain unlisted by default. Tests should pin that png, webp, rw2, orf, iiq and xmp count only with extended, that jpg and nef count in both modes, and that heic, x3f and txt stay out.